The drag-analysis test that checks move order against sketch order reorders the sketch with a single helper call. That helper is being retired in favour of the separate unlink and relink operations, so the test must be expressed with those while still checking the same ordering.

In MoveListFollowsSketchOrder, the test moves s1 after s2 so that a parent sits after its child in the sketch order. It then runs Analyze on x and moves s1 back after a so the sketch is freed in its usual order. Both moves use MoveObjectAfter. Since that helper is going away, probably for all callers and not only this file, each call becomes UnlinkObjectFromSketch(s1) followed by LinkObjectIntoSketch(s1, target). That pair probably does the same thing the helper did internally, so the setup and restore steps keep their meaning.

Order matters here. s1 has to be unlinked before it is linked back in, or it would appear in the chain twice. The restore also has to happen before the ASSERT_EQ on result, so that a failed assertion cannot leave the sketch in the reordered state when it is freed. The assertions stay the same: result equals 1, and IndexInMoves puts s1 before m and m before c. Other uses of MoveObjectAfter in this file or elsewhere still need a look.